On the mouse page, the recoil (shoot) panel does nothing. Choosing a gun or a bullet option, ticking the bullet X/Y checks, or pressing the panel's open and back buttons has no effect. The gun and bullet selections are handled like any other device setting instead of by the recoil panel, and the panel's own command handler is empty. The recoil panel should respond to all of its controls on the current mouse, including writing the recoil data. If a gun file cannot be used, or the mouse refuses the write, the user should be told in a message box.

Today `OnShootCommand` in the header is an empty inline body, so anything routed to it is dropped. The `kShootButtons` table already lists the save, reset, import and export buttons and the bullet prev/next buttons, but not `shoot_panel_btn` or `shoot_back_btn`, so those two never reach the shoot handler. Worse, in `OnSelectChanged` the `shoot_gun_op_` and `bullet_op_` prefixes sit in `kDeviceOptionPrefixes`, and `bullet_x_check` and `bullet_y_check` sit in `kDeviceOptionNames`. That routes them to the generic device-option path rather than to the recoil panel.

My plan is to move those four identifiers out of the device-option tables. In `OnSelectChanged` I add a branch ahead of the sound-lighting and device-option checks that sends them to `OnShootCommand`. I could leave them in the device tables and special-case them downstream, but then two places would claim the same names. Having one owner is clearer. The branch uses the same `Indexed` and `OneOf` helpers as its neighbours, with inline lists, because these names are used only here. I also add the two panel buttons to `kShootButtons`, so that opening and closing the panel follows the same click route as the other shoot buttons. I assume that route already ends at `OnShootCommand`; I need to confirm that.

The real handler gets declared in the header together with `OnShootClick(CZanithMouseDevice&, CShootControlUI&, const std::wstring&)` and `WriteShootBlock(CZanithMouseDevice&)`, with forward declarations for both classes. `OnShootCommand` must check that the current device is a mouse and do nothing otherwise, since the page can be reached while another device is selected. `WriteShootBlock` reports, in a message box, a gun file the mouse cannot take or a write the mouse refused, rather than failing silently. The ordering in `OnSelectChanged` matters: the new branch must run before the device-option branch, and none of the lighting option names should begin with these prefixes. I should check the lighting table for that.

Tests should pin down a few cases. Selecting a `shoot_gun_op_N` or `bullet_op_N` option, or toggling either bullet check, reaches the shoot handler and no longer reaches the device-option handler. Both panel buttons dispatch as shoot clicks. With a non-mouse device selected these controls change nothing. A refused write or an unusable gun file produces the message box.